The share panel's handling of money that may have moved is scattered and, in places, wrong. When a request for a QR code gets no usable answer, the choice is freed, even though a paid trade on that order could charge it. When the first balance answer is lost, a refusal of the resend frees the order. After a QR payment, one refusal of the confirmation is quietly retried. Failures arrive as boxes. A malformed order number from the price is accepted and shown. Every such case should keep the order in doubt, say why under the price, offer the right next step and never lead to paying twice.

Today the controller tracks its money through an `Owed` value (Nothing, Charging, Unknown, PaidNotConfirmed, PayUnknown) and an `awaitingRetry()` flag. Failures go through `failureText`, which turns a missing answer into `kNetworkError`, a refusal into the service's own message, and anything else into `kPayFailed`, and `tell` shows them in a message box. Each path decides for itself whether to free the choice. That is where the mistakes sit. A QR code request that comes back empty, with null data or with a spoofed trade number frees the choice and shows a box. After a lost balance answer, a refusal of the resend frees the order as well, although it says nothing about whether the first request charged it. After a QR payment, a single refusal of the confirmation is retried at once without the user seeing it.

I want one place that knows what is at stake for the order and offers the choices: a `MoneyMatter` with a main and a side `Choice` (Pay, Retry, UsePayment, CheckLater). The controller also gets a `Leave` state of Free, Wait or Ask. `choiceLocked()` becomes "printing, or the matter does not offer Pay", so locking follows from the money rather than from flags set by hand. I considered patching each path's freeing condition. But the flags already disagree across the balance, QR and pay-window paths, and the tests would keep pinning those internals instead of what the user can do.

The rules I mean to pin down are these. A code request that settles nothing may still have charged the job, so it locks the choice and offers Retry on the same order, with CheckLater as the side choice. Its note says "可能已经扣费" and names the order. A refusal of a resend leaves the order in doubt, stays on Retry, and puts the service's words ("订单已取消") in the note. After a QR payment, a refused confirmation keeps the payment with the job and offers UsePayment, so the user presses print to use it. It is not resent silently. A pay window whose last poll got no answer no longer locks the choice. Its trade stays named with "请勿重复支付", leaving is Free because the journal look keeps watching that trade, and the next print asks about the same trade before showing any new code.

Messages move off boxes and into the note under the price, as plain text. `why` prefers the service's own refusal text, then `kNoReply`, then the answer's reason. The view gains `tell`, `closePay` and `closeWindow`. `kWaitingToLeave` becomes part of the note rather than the whole of it. Leaving while a charge is in flight waits. A charged job ends in Wait because it goes on to the printer. A lost answer ends in Ask, with the question raised by the job window and no box from the panel, and a refusal ends in Free. A new price means a new order, so `onPriced` tells the matter, and a code made for the old order never pays the new one.

The order number from the price goes into the confirmation, the journal and the windows. A number with control characters, a right-to-left mark, a hundred digits, or nothing at all is therefore a failed price, with `kNoUsableOrder` in the note, no `strOrderId` stored and no confirmation sent on print. A good one such as "PO-77" must show up in `matter()->order()` and in `describe()`.

The tests follow the same rules. They switch from `owed()` and `awaitingRetry()` to `mainChoice()`, `sideChoice()` and `leaveState()`. They check that `view.messages` stays empty where notes now speak, and that QR confirmation rounds and trades stay at one. The journal tests need a `JobResume` kept across calls, whose `watch` asks a waiting trade again only after `kAskEverySeconds`.